The demo users in the seeded database get a key number like "1" or "2". A real token key number looks nothing like that, and the user editor and the README pictures now show this field. Each demo user should get a plausible, distinct key number that stays the same every time the database is seeded.

Right now the SERT value comes from QByteArray::number. It is 1 when localId is empty, and otherwise the last character of localId converted to an int, plus one. So it is a short decimal string. Two users whose ids end in the same digit get the same value. None of these values resemble the token's own spelling, which is hex bytes joined by colons. The user editor is being laid out full width for long key numbers, and a screenshot tool now grabs that editor. A bare "3" would look wrong there.

I'll derive the number from the user's name. I take a SHA-1 digest, keep the first 16 bytes and write them with toHex(':'). That gives 16 two-digit hex bytes with colons between them, well within the 70 characters the editor allows. A random QUuid or a counter would either change between runs or still not look like the token format. A hash is stable, so the pictures stay reproducible. The number is distinct only if the names passed in are distinct, so that is worth checking. toHex writes lowercase, and whether that matches what the token shows probably needs a look. A test should pin down the colon-separated 16-byte hex shape, the same value across runs, and different values for different users.